The screen's Line indicator has no reliable signal for when a device cannot carry calls. A modem that is gone, or a network or registration that is lost, should show as out of service, with a short human reason such as "Not registered", and as back in service once it recovers. Separately, a call that never connects stays pending forever. The layer should end such a call on its own as unanswered after a configurable time, so the application is not left waiting.

Today the service interface in this header only forwards device states to the applications. Nothing carries a reason for an outage, and nothing watches an outgoing call that never reaches LINECALLSTATE_CONNECTED. So I am extending the contract. First, services must report LINEDEVSTATE_OUTOFSERVICE and LINEDEVSTATE_INSERVICE, which LineHealth turns into the indicator. Second, I am adding an OutageReason callback that takes a short wide string for the screen and a narrow detail string for the record. It delivers nothing to the applications, so the registry just passes it through to health. I am keeping it separate from DeviceStateChanged rather than packing text into param2 or param3, because those values go to applications unchanged and must stay plain TAPI.

The connect timeout belongs in the layer, not in each service. The registry schedules it on the application's event thread. When it fires, the registry marks the call as timed out, posts DISCONNECTED with LINEDISCONNECTMODE_NOANSWER and calls DeallocateCall. Any later CallStateChanged for that call is dropped. That is why the header has to say the service reports nothing more afterwards. A timeout of 0 disables the watch. Tests should pin down three things: a connected call is never timed out, a late CONNECTED after the timeout is swallowed, and a reason shows only while the device is out of service.